Agent exec hard-codes provider knowledge. It branches on "aws" and "gcp" to build the child's credential variables, and it reaches into the GCP gcloud helper directly. Adding or changing a provider means editing the agent command. Each provider should instead supply its own agent environment, and agent exec should stay provider-agnostic. The child environment seen by AWS and GCP users should stay the same apart from variable order.

Today agent_exec picks a token per provider. For AWS it loads or creates the agent token. For GCP it checks the vault session and calls gcloud_print_access_token. It then passes the port, the token and the optional GCP token into agent_exec_plan, which checks context.provider_id and sets the endpoint URI, the bearer token and the region variables itself. aws_endpoint_port and agent_endpoint_url live in the agent header for that purpose, though the MCP run_with_credentials also calls aws_endpoint_port. I will move this into the plug-in. The registry's plug-in gets an agent_env(context, access) that returns a CredentialEnv with set and remove lists. AgentAccess holds lazy callbacks for the endpoint token and the vault session, so a provider only touches what it needs. agent_exec_plan then takes that env, seeds plan.set and plan.remove from it, and appends the context's own variables. It still strips the ambient AWS variables whatever the provider.

AWS now emits its region before the endpoint variables, so the expected ordering in the tests changes. The tests should build the real registry with an AWS port, such as 4242, and a stub token, then check the full variable list and the child environment. The MCP run_with_credentials still needs the port, so it reads it from the config directly. Unknown providers with no plug-in just get the context variables.